The settings manager module's factory builds a manager for each product type. Each manager lists the settings it supports, but today that list covers only file anti-virus, context scan, AMSI, application control, the remediation engine and the objects scan. The product also has disk encryption, an encryption task, wipe, BitLocker protection and keyboard authorization. Managers never list these, so those profiles cannot be handled through the layer. Each manager type should list exactly the ones that apply to it, in its own order. The factory test should pin down every type's list and count.

Today the factory test walks the types 0, 1, 2, 3, 4, 5, 6 and 9. For each one it asks the manager for its supported settings and compares both the count and the traced data text. One branch expects the module's own exception from GetSupportedSettings. Type 3 lists only the objects scan. Type 0 lists only file anti-virus. Types 2 and 6 list six entries, and the rest list five. Those expectations mirror which converters are bound so far. I am now binding converters for disk encryption, the encryption task, BitLocker protection, wipe and keyboard authorization, so the test's notion of "bound so far" has to grow with them.

The per-type placement is what matters. Keyboard authorization goes everywhere except types 0 and 3, alongside context scan, AMSI, application control and the remediation engine. Disk encryption goes to types 1, 4 and 5 only. Type 2 gets the encryption task, wipe and BitLocker protection. Type 3 gains wipe and BitLocker protection after the objects scan, giving three entries. The encryption task carries two dependent profiles: Encryption of type encryption, and DiskEncryption of type fde. It is not a duplicate of the disk encryption entry, which has its own id and only the fde profile. Type 2 gets the task rather than the plain disk encryption entry.

Order follows each type's list, not a global order, so I build the expected text per branch. For types 1, 4 and 5 (and whatever else falls through), disk encryption sits between the scans and application control, and keyboard comes last. For type 6, keyboard follows the scans. For type 2, the encryption task and keyboard come after the remediation engine, then the objects scan, wipe and BitLocker protection. The fall-through branch now includes disk encryption. The type that throws is probably 9, because the comment limits disk encryption to 1, 4 and 5. I should confirm that before relying on it.

I keep the existing convention that every entry string except file anti-virus and the objects scan starts with its own comma. The objects scan is then joined with an explicit "," where it is not first. I could reshape all strings to a uniform join, but that would rewrite every existing expectation for no gain. The counts have to agree with the strings. Type 2 comes to ten entries, since the scans constant holds two. Types 6, 1, 4 and 5 each come to seven, type 3 to three, and type 0 stays at one. I collapse the count expression to distinguish only 0, 2 and the rest.

The type 2 line grows long, and the tracer comparison reads texts with a bound of 700. I need to check that this bound is a length limit the longer text still fits under, not something the new entries overflow. The ids in the strings must match the ids the converters register. The catalogue test also needs the new classes for disk encryption, BitLocker protection, wipe and keyboard authorization. The converter headers need including where the module binds converters.

The test should pin down, for every type, the exact count and the exact ordered data text. In particular it should check that disk encryption never appears for types 2, 3, 6 or 0, and that the encryption task appears only for type 2. It should also check that type 3 picks up wipe and BitLocker protection but nothing else new. The throwing type must keep throwing.